The TZipBuilder class declaration lumps the engine, callback, extraction, password, adding and deleting members under one vague comment that says "below this line". Nothing shows where listing, extraction or add/delete members belong. Each feature area, in both public and private sections, needs a clear labelled slot so files can be split and reviewed without guesswork.

Right now the public section of TZipBuilder closes with a comment block that names several implementation files (ZipEngineLoader.cpp, ZipCallback.cpp, ZipExtract.cpp, ZipPasswords.cpp, ZipAdd.cpp, ZipDelete.cpp) and says their declarations come "below this line". But no area has a spot of its own. The private section only has "Engine libraries and entry points" above zipDll_ and unzDll_. Listing (end-record search, member table, volumes, disk prompts) has no slot at all. So anyone adding a declaration has to guess where it goes, and reviewers can't tell which area a member belongs to.

I want paired, greppable markers, one public and one private per area: listing, extract and add. They should sit in a steady order so each area's members collect in a known place. zipDll_ and unzDll_ stay as they are under the extract-private marker, since they are the engine handles. This is a comment-only reshuffle with no change to layout or behaviour. There's nothing to test beyond the build still compiling. Other files that later fill these slots probably need their declarations moved under the matching marker.